Runs lose sensitivity as they go, so QC solutions measured late read low, and today nothing corrects for that. I want drift correction keyed on a monitor solution measured repeatedly through the run, such as `--drift=VS` in batch and a choice in the window. A name is a usable monitor only when it covers two solutions or more: the name itself, or a replicate family like VS, VS2 and VS_3. The window should offer exactly the monitors a run will accept, and any other name should be refused as unknown.

Processing today goes through blank subtraction, internal standards, calibration, QC and recovery, but nothing scales intensities across the run. I plan a drift step that records where the monitor occurs in the export (`driftChecks` in the plan). The hard part is deciding which names count as a monitor. I want one `ProcessingRun::monitorChoices(data)` that lists them in run order. `monitorRefusal` will work from that same list, so the window's combo, the batch flag and the run's `UnknownName` refusal cannot disagree. Building the list in each place would let them drift apart.

A family is the name itself, or the name with trailing digits cut off at each length, with or without the preceding '_'. A choice needs at least two members. So VS collects VS, VS2 and VS_3, and QC_1 collects QC_1 and QC_1_2. QC appears once and VSX once, so neither is offered. The Well case is subtler. Well_01 and Well_02 share Well_0 under the bare family rule, yet the choices the test expects are only Well and Well_1. I have to make sure monitorChoices leaves Well_0 out, and I will confirm it against the family logic. Digits must be ASCII only, because I compare against '0' and '9' and not `isDigit()`, so VS_١ and VS_٢ form no family.

The test needs a table of name sets with the expected joined choices. It should then run `process` with drift on and no blank for every raw name and every offered one, checking that `UnknownName` comes back exactly when the name is not offered. Alongside this, the window needs a drift group and monitor combo that are off initially and saved with the settings. Batch runs need drift plots and the long output. A generated 20 % loss has to bring late QCs back to within ±2 % of the early ones.